Exceptions raised on threads made as TThread objects are reported without any sign of who started the thread. The report stops at the thread's own frames. For a crash in a background print job, that hides the code that asked for the print. Each thread's record should hold its thread object, and a thread object's report should go on below its own frames with the frames of the place that started it. The reporter's own worker, which processes main-thread reports, must not add its creator's frames, because that place is the pipeline itself. An exception leaving a thread object's Execute is for its owner to handle and must not produce a report.

At present the exception pipeline's worker that processes a main-thread exception off the main thread, TExceptionThread, is a private class built on std::thread. The background print thread is also a plain class holding a std::thread and posting its termination message itself. Neither is a TThread. The reporter's thread list therefore has no thread object to tie a record to, and nothing records where such a thread was started. Reports from a print worker begin and end inside ProcessRequest and Execute. The crash in a print job says nothing about the caller that queued it.

The fix is to make both of these TThread subclasses. The thread-list record for each can then carry its object, and the frames captured at Start can be appended after the thread's own frames. I prefer this to special-casing the print queue. Any thread object then gets the same treatment, and the test harness can check it through CreatorFramesToReport on each record. The reporter's worker needs a filter. It will sit in the thread list with its object, so its record must say its creator's frames do not count. Otherwise a main-thread report processed on it would name the pipeline as a place of interest. An exception escaping Execute is a separate case: TThread's own handling keeps it for the owner, and the reporter must not treat it as a fatal unhandled thread exception.

Other code has to follow. The print thread loses its HWND and message fields and its own WaitFor, Started and Terminated. Termination now posts from OnTerminate on the worker. If no thread can be made, the error is recorded and the object stays Suspended. The queue that owns print threads probably needs adjusting to the new constructor and to waiting through TThread. The helper program gets a thread-objects mode with a parked thread that reports a handled exception and then a throwing thread.

The tests should pin down several things. The thread object's report has frames from ThrowDeep down through Execute, ThreadProc, Start, StartsParkedThread and main. The main thread's report follows, and exactly two reports arrive, each delivered in its own thread. The parked thread's record counts its creator in both reports. The worker appears once, in the second report, with creator 0, and no unrecognized objects appear. The escaping exception leaves "fatal kept" and exit 0. For the print child, the test checks the SIGSEGV report with frames through PrintInBackground and PrintsInBackground, the print thread object with creator 1, the dialog being shown, and that the program does not go on.